The property grid view's per-item bookkeeping has become hard to maintain. Each fact about an item lives in its own map keyed by item ID, and adding an item means passing eleven loose arguments, so removing an item or changing what is stored risks leaving some maps out of step. Callers who want the extended items get the internal ID-keyed map rather than a plain list. I want each item's facts kept together. Adding an item should take the parameter's definition as one value, and the extended items should be reported as a list of names, oldest first.

Right now the view spreads what it knows about an item across nine maps keyed by item ID: `m_mapNames`, `m_mapLowerLimits`, `m_mapUpperLimits`, `m_mapRequired`, `m_mapOptions`, `m_mapGroupOptions`, `m_mapExtended`, `m_mapKinds` and `m_mapParamRefs`. `GetPropertyName` and `GetKind` each do their own find on their own map. Any code that drops an item, or all items, has to remember every map. `AddPropertyItem` takes name, caption, description, value, data type, the definition node, both limits and the required flag as separate arguments. That is easy to get wrong at a call site, because several of them are adjacent strings. `GetExtendedItems` hands out a reference to `m_mapExtended`, which exposes the ID keying to callers that probably only want names.

I will collapse the maps into one `std::map<unsigned, CItemRecord>` named `m_items`. The record holds name, kind, the two limits (empty when there is none), required as a real `bool` instead of the `int` the old map used, the option texts with their choice indexes, the group option a sub-item shows with, an `extended` flag, and the param-ref node. Two `RecordOf` overloads, one const and one not, do the single lookup and return null for an unknown item. `GetPropertyName` and `GetKind` then fall back to an empty string and `Kind::None` as they do today. I considered keeping the maps and adding one helper that erases an ID from all of them. That leaves the same scattering and the same risk each time a field is added, so one record is the cleaner fix.

`GetExtendedItems` becomes a function that walks `m_items` and collects the names of records marked extended. Because IDs come from `m_nNextItemId`, which starts at 1 and is probably only ever increased, the ordered map yields oldest first without extra bookkeeping. I should confirm that IDs are never reused after `ResetContent`, or the "oldest first" promise weakens. It now returns by value, so callers that held the reference or used the ID keys need updating, and each one still needs a look.

`AddPropertyItem` will take a `CParamDefinition`. That turns the project-property call sites into calls through a small `ProjectProperty` helper, which sets required and the optional limits. To keep the function readable I'll split out `ParentFor` (the parent, category or "Properties" placement), `AddGroupSubItems` (hidden sub-items recorded with their option), and `InitialValue` (the value reported with the category). I'll also add `ForgetParamRefs` for dropping all param refs at once. In the other file, `TopLevelOf` takes over the ancestor walk that `GetCategoryCaption` did inline, and `SelectOption` picks a choice by text and leaves the selection alone for an unknown text.

Edge cases: an item without client data maps to ID 0, and `RecordOf` must simply miss for it. Group sub-items must keep their option so visibility switching still works. A record whose `paramRef` is empty must behave like the old absent map entry. Every caller of `AddPropertyItem` outside this header, and whatever fills `CParamDefinition` from the definitions document, has to move to the new signature.

Tests should pin down that `GetExtendedItems` returns names in creation order and excludes non-extended items. They should check that project properties still come out required, with their limits. They should check that list and group options still select by text, with unknown text leaving the choice unchanged. And they should check that resetting the content leaves no stale names, kinds or param refs behind.